Music and video files that the player can open often show up in the file list as "普通文件" with the generic icon. Only the extensions that happen to have a row in the file-type table, such as .flac, get a proper type text and icon. A .wav, .avi or .mkv looks like an unknown file even though the player plays it. Every music or video type the player opens should show "<ext>文件" with the same music or video icons the table already uses, in any letter case. Near misses like .tsv must stay ordinary files.

Today getFileTypeInfo lower-cases the extension into `key` and walks kTypes. When it finds no matching row, it falls through to the defaults: "普通文件" and png/file_icon_37.png. The list of what the player opens lives elsewhere, as the filter strings kMusic and kMovies that MediaKindOf checks with IsExtensionInList. Any extension in those filters without its own kTypes row is therefore a playable file shown as a plain one.

I could add rows to kTypes for each of them, but that copies the player's list, and it would drift the next time someone edits a filter. Instead I'll make those two filter texts shared constants here, kMusicFileTypes and kMovieFileTypes, declared extern in the header. MediaKindOf will switch to them and drop its local copies, so there is one source of truth. The lookup becomes find-then-format. An explicit table row wins first. Failing that, the music filter, then the movie filter, pick a static row carrying the icons the table uses for its music rows (49/48, as on .flac) and its video rows (31/30). The existing switch on mode then formats the result as before. The text comes from the lower-cased `key`, so "片段.WAV" reads "wav文件". I'm relying on IsExtensionInList to match case-insensitively and on whole extensions, which the test must confirm.

The test should parse every "*.ext;" out of both filters, skipping the title part like "*.mp3,*.wma,etc)". For each one it should check the upper-cased name's text, small icon and large icon, and count 37 entries in total: 16 music and 21 video. Names like x.wavx, x.tsv, x.mp and x.a must still give "普通文件", which guards against prefix or substring matches.